Watchdog and Discovery each manage a raw std::thread by hand, duplicating the same start-if-not-running, join-if-joinable and join-in-destructor logic. This thread ownership should live in one place so the two classes stay consistent and any later fix to thread handling applies to both.

Right now Watchdog holds a std::thread, starts it only when it isn't joinable, joins it only when joinable, and its destructor calls join(). The header comment says the shutdown signal must already have been given by then. isRunning() reports joinable(). Discovery repeats the same pattern line for line. I want a single WorkerThread member type that owns this. start() and join() then just forward, isRunning() asks started(), and the explicit destructors go away. That assumes WorkerThread joins on destruction and ignores a second start. I still need to confirm both in its implementation, because dropping ~Watchdog only keeps the old behaviour if they hold.

Both headers swap <thread> for the new include. While I'm in Discovery, I'm also turning its run() step sequence into a table-driven loop, keeping the same shutdown-interrupt behaviour. Tests should pin down three things: double start() launches one thread, join() before start() is harmless, and destroying an object after the shutdown signal joins cleanly.